The batch compile window compiles the selected projects one at a time, waiting for each VB process before starting the next, so a large batch takes a long time. Users want several compiles to run at once, up to a number they set, following the references between projects.

Today ListRun::RunSelected runs the rows itself. It walks the ordered rows, calls RunRow for each, counts on the status line, pumps window events after every job and stops at the first stop seen. Rows not reached become notRun. CompileRun can only override RunRow, which handles one row. That single-row hook cannot keep several VB processes running, watch them finish in any order, or start dependents as their references complete.

So I am moving the loop into a virtual RunRows. It takes the ordered rows and returns the rows a stop left out. RunSelected keeps the stop check, Finish with EndStatus, and EndSound. The default RunRows has the old sequential behaviour, so other windows should be unchanged. CompileRun overrides RunRows and drives the make run with a job count from a new 同時実行数 field. After a stop, nothing new starts, the compiles already running are waited for, and the rows never started are the ones returned. Tests should pin down the rows left out after a stop, the running marks, and rejecting a count outside 1 to kMaxJobs.